The test suites for the SQP binding repeat the same scaffolding in several places. Each bundled-data suite reads MORLAN_SOURCE_DIR and changes into its data folder by hand. Output capture is done with open_memstream and manual cleanup in individual tests. The objective-scale check, which evaluates the objective and its analytic and finite-difference gradients at scale 1 and at scale 10, is written out twice. The bundled suite also hard-codes the problem sizes 144 and 160 when the project configuration already defines them. I want this duplication gone so the suites stay consistent and are easier to maintain.

The bundled-binding suite currently fixes kN at 144 and asserts that csetup reports exactly 160 constraints. Those numbers only restate the linked problem's dimensions, and the project configuration already defines them as cfg::kNvar and cfg::kNcon. The fast-path suite already uses the cfg values. If the linked problem ever changes size, these literals break separately and for no useful reason. I'll set kN from cfg::kNvar and compare m against cfg::kNcon. The ASSERT_EQ(n, kN) check still pins the variable count, now against the configuration.

Several suites set up the working directory in the same way. SetUpTestSuite reads MORLAN_SOURCE_DIR, asserts that it is set, and moves into its data subfolder. This suite and the fast-path suite both do this. I'll move it into one small helper in a shared support header and call it from both. Since the logic is the same in both places, a single copy is better. One caveat: ASSERT_NE only returns from the function it appears in. Once the check lives inside a helper, a missing variable no longer stops SetUpTestSuite itself. The helper's failure behaviour on an unset variable needs a look.

Output capture is currently written out inline. IndexOneBeyondTheLastBoundStops and PolishingTheReferencePointPrintsItsLines each open a memstream, redirect unit 6, undo the redirect, close the stream and free the buffer by hand. The fake-problem suite already has a tidier RAII Capture class with the same steps. I'll move that class into a shared header and use it here. In the stop test the redirect now survives until the end of the test instead of being undone right after the try block. Nothing prints to unit 6 after that point, so the captured text is unchanged.

The polishing test needs more care. Its output is echoed with printf after capture ends, so the Capture has to be destroyed before the echo. I'll put the capture in an inner block, copy out the text inside that block, and print afterwards. text() flushes before reading, so the string is complete even though the stream is still open.

The objective-scale sequence is subtle in its ordering, and both suites copy it. It evaluates f and the analytic gradient at scale 1, then switches isslopefd on for the numerical gradient. It sets slobj to 10 and takes another numerical gradient, then switches isslopefd off for the analytic gradient and f at 10. I'll move that sequence into a shared helper that takes the point and returns f1, f10 and the four gradient arrays. It needs a template on the array size, because one suite uses 3 variables and the other kN. The fake suite evaluates egradf before ef at scale 1, while this suite does ef first. I'm assuming that order doesn't affect the values, which is worth confirming. The helper leaves slobj at 10 and isslopefd at 0, as the inline code did. Each test keeps its own tolerances. The bundled one keeps the relative 1e-9·(1+|n1|) bound. The fake one keeps 1e-12 and the check that numerical and analytic gradients agree.

The tests should still check the same things. The f and analytic-gradient values at scale 10 must be exactly one tenth of those at scale 1, and the numerical gradients must scale within tolerance. The stop path must print " wrong m in ccineq()\n" and give kExitError. The polish output must begin with " polished: Obj = " and contain the best-polished line. The fake suite will import Capture from the shared header instead of defining it locally.